When the out-patient index window opens, its list is empty: one blank row under the heading. Its seven columns do not appear at the list's own widths (2000, 2000, 2000, 1500, 1500, 1500 and 2500 twips). They come out sized by whatever the fit-to-text step makes of empty cells, so the person cannot see the list's columns. This happens at the first opening and again when the window is reopened after a search.

A second problem comes from the one window serving the whole run. Closing it leaves the rows it listed bound. A count of a cut list that is still running keeps going, and the cut notice stays.

Wanted: an empty list shows its columns at their own widths at every opening. Closing the window lets go of its rows and any running count.

Today `setColumnWidths` hides column 0 and calls `showAllColumns`, which shares the list's width among columns where their text leaves room. `onLoad` sets two rows and eight columns, clears the grid and calls `setColumnWidths`, so the empty list is sized from no text at all. The list also fits its columns to their text whenever it is shown or resized. Any widths set during `onLoad` are therefore probably overwritten once the dialog actually appears and lays out.

So I need to know whether the list holds search results. A member `m_listed` does that. `onLoad` resets it to false, and `Search` sets it to true just before `bind` in the branch that found rows. A new `showOpeningWidths` then does nothing when the list holds rows. Otherwise it sets each of the eight columns, through `gridColumn(c)` and while that stays below `Cols()`, to `kColumnTwips[c] / 15`. I call it at the end of `setColumnWidths` and from `onActivate`. Because the list's own fit runs on Show and Resize, I also watch those events on `grdPatient` with the existing event filter. While the list is empty I queue another call, so it runs after the list's own fitting rather than before it. Dropping `showAllColumns` altogether would be wrong, because the listed rows still want to fit their text.

For closing, `onUnload` clears the grid. The instance stays for the next opening, so clearing is what releases the bound recordset and its pending count. Since `onLoad` already clears on open, nothing else changes for the next opening. I leave `cancel` untouched so closing still proceeds. The class comment should say that closing lets go of the rows.

Tests should pin two things. First, with the list limit cut to two so the result is counted apart, a search leaves a live `PendingCount`; after closing, the weak pointer has expired and `cutNotice()` is empty. Second, across two openings driven through the modal host, columns 1 to 7 read back as the twip widths divided by 15 after a short wait for layout. Within each opening, a search for "REYES" then fills row 1 with hospital number 00024004 before the window is closed. That proves the widths come back after a listed opening.